Two places in the UI, the main form's profile box and the connection dialog's profile box, each keep their own copy of the lookup that turns a shown caption back into a profile name. The main form also writes out the same disconnect/connect/error-display block twice, once for reconnect and once for connecting from a chosen profile. These copies can drift apart, so that one box resolves a caption differently from the other, or one logon path reports errors differently from the other. There should be one place for each. Behaviour must stay the same.

In the main form, profileNameOfCaption is a helper in an anonymous namespace. It runs SELECT Name FROM Profiles WHERE DisplayName = :1 against MainDM->ucConf(). It starts with the caption and takes the last matching Name, so a caption with no display-name match is returned as it is. TConnForm::cmbProfileSelect has the same loop copied inline. The caption-to-name mapping belongs to the profile store, which already owns ProfileName and SetProfileName. So I'm moving it into TQvConf as a const method, ProfileNameOfCaption, which queries through its own m_dm.ucConf(). Both forms then call it. I'll keep the loop exactly as it is: default to the caption, last row wins. That way, missing display names and duplicate display names resolve the same as before.

ReconnectCommand and connectFromProfile both end by disconnecting, connecting with params, and showing OracleError text or std::exception what() through ShowError. I'll pull that into a private logOnAgain(const Oracle::ConnectParams &). The header needs oracle/Session.h for the type. Each caller keeps its own setup before the logon: ReconnectCommand saves the profile and clears newPassword, and connectFromProfile sets SavePassword. Only the shared tail moves.

A test should pin three cases: a caption that matches a DisplayName gives that row's Name; a caption with no match comes back unchanged; and choosing a profile in either box sets the same ConfStore profile name. For logOnAgain, a failed connect should still show the error box with the same text for both reconnect and profile selection.